The device simulator has no PTZPreset operation, so the tool's thermal preset storing has nothing real to talk to. The simulator should accept PTZPreset requests, store and recall presets on the device, and log them readably the way time settings are logged. Without this, the preset flow goes untested.

The session summary today holds the request text only in `payload`. For SetTimeManual, HandleRequest replaces that with a readable "time zone" string, so the bytes that actually arrived are lost from the summary. PTZPreset needs the same readable treatment ("command N preset M"). Rather than overload `payload` further, I'm adding `bytes`, which always keeps the raw text. That way a test can check both the wire form and the readable form. For both records, `payload` becomes empty when parsing fails, while `bytes` still shows what came in.

In the header I'm also declaring a `Preset(std::string_view)` helper beside `Control`. It returns the result byte for a PTZPreset request. ParsePtzPreset only checks that the size is 3, so this helper judges the command and the preset number and calls StorePreset or RecallPreset on the config document. Tests should cover a wrong-size record (empty `payload`, `bytes` unchanged), storing then recalling a preset, and refusal under SessionRefuseControls.